The designer test that double-clicks a field in the field list expects the field reference at the very start of the template text. Now that the designer opens on the page and keeps the text in a separate tab, this check no longer holds reliably. The test should pin down where the insertion lands, so it keeps guarding the field-insertion behaviour.

The test in designerSavesOnlyValidTemplates puts the original template back with setTemplateText and calls lstFieldsDblClick on the found acct2rep1.acct_money item. It then asserts that templateText() starts with the quoted field reference. That assumption depends on state the test never sets. The designer now has a QTabWidget, probably with the page canvas first and the text view second. Where a double-clicked field goes probably depends on which view is current and where the QPlainTextEdit cursor sits. After setTemplateText the cursor is not guaranteed to be at the start, and the text view may not be the active tab.

I would rather not change the designer to force the cursor to the start or to insert text by default. The operator's cursor position is what the insertion should respect. So the test sets up the operator's situation explicitly instead. It switches the tab widget to index 1, the text view, and moves the editor's cursor to QTextCursor::Start before the double-click. The test needs the QTabWidget include for the findChild lookup. The assertion stays the same: the inserted reference comes first in the text.